The header comment describing the cycle boundary's work list misstates when a driven port joins the queue. It also leaves out how a net that is driven directly in the cycle is resolved. Readers need an accurate account of both, so they can reason about equivalence with a full commit-and-resolve of every port and net each cycle.

The comment at the top of this header says that any port that was driven joins the queue. The wording I need says that a port joins only when it is driven to a level other than its current one, so the comment has to say that. It also says dirty nets are resolved from Z over their members' committed levels in port-list order. It says nothing about how a net that was itself driven in the cycle is resolved. Such a net is resolved on top of its own drives of that cycle, and then resolved once more at the next boundary. That second resolution is probably what settles it back to its members' levels alone.

This is only a documentation change, so the equivalence argument stays as written: a port or net written at the previous boundary gets its next buffer refreshed now. I still need to check that the queueing and net-resolution code really matches this wording. A test worth keeping would drive a port to its current level and check that nothing changes. Another would drive a net directly, then confirm its level in that cycle and at the following boundary.